Parameterized test cases in the image joiner tests, and in other parameterized suites, are named only by their index, such as "/0" or "/1". That makes a failure report hard to map back to its case. Each case should get a readable name drawn from what it describes, so that failures point at the right case straight away.

The InitSize suite in the joiner test gets its names from a lambda that returns std::to_string(info.index). Each init_size_case already carries a "what" description, like "loader copy dominates" or "kernel span exact", but that text never shows up in the test name. The other suites have the same problem: format cases carry a format string and cmdline cases carry a line. Those strings contain spaces, quotes, percent signs, control bytes and non-ASCII bytes, and some are empty, none of which gtest accepts in a parameter name. Duplicates also appear, such as "earlyprintk=abc" several times.

So instead of sanitising strings separately in each test file, I'm putting one shared case_name(index, text) in a small header. It keeps the index so names stay unique, maps every character gtest won't accept to something legal, and copes with empty text. Each suite then includes case_name.h and passes the field that describes its cases. A test for the helper should pin down that an empty string or an all-illegal string still yields a valid, distinct name. Separately, one TEST_P name in the loader tests is very long, and I'm shortening it there.